The in-program test fixture for the spectral windows can only start the program connected to the simulated unit, and it cannot start over within one test. The new tests need to check how these windows behave offline. Offline covers two cases: the program started with no unit present, and a link that was closed after the analyser ran. Those tests also need to loop over several start-ups in one test. The fixture should support starting without a unit and returning to a fresh, not-yet-started program.

Right now startConnected always calls attachUnit, then installs the makeSpecDisplay hook, builds the ConfigWindows, runs Form_Load and shows the window. settle() always runs settleTicks and returns what the unit received. For an offline start I want the same sequence with COM1 mapped to a port that does not exist. I pick that over skipping the port setup, because the program should go through its real start-up path and fail to open the port. That failure leaves messages about the missing port, which the offline tests do not care about, so I clear shown after the window is up. startConnected then becomes a thin wrapper over the general start routine.

To run several layouts and start modes in one test, I need a reset. It tears down in dependency order: the windows first, then DisconnectLorn, then services, the main window and the unit, and finally freshProgramState. Offline, settle() should return empty when Link().Connected is 0, since nothing can go out and there may be no unit to ask. The tests should pin down that offline Build leaves the stored curve alone and that the plot says why nothing was drawn.